Reading a plain variable from a template costs more than it should. A name such as `user` with no dots, subscripts or filters goes through several out-of-line calls: the filter expression's lookup, the variable's full path lookup, and the context's remembered-answer lookup. This holds even when the context already remembers the answer from the last read at that place. Templates are full of such bare reads, often inside loops, so this overhead appears in every render. The wanted result is that bare-name reads come back from the remembered answer as cheaply as possible, and that lookups behave exactly as they do today.

Today `FilterExpression::find` is out of line. It checks for a variable with no filters and then calls `Variable::find`, also out of line. That function checks for a literal and a range, looks up the first step through `Context::find`, and then enters its slot-cache loop. `Context::find` hashes the site, compares the entry's shape and site, and answers from the entry or searches. For a single unsubscripted name, all of this ends in one context lookup, yet it costs three calls and several branches.

I plan to make each layer's common case inline in its header. Each layer keeps its general path out of line. `FilterExpression::find` keeps the no-filter shortcut and moves everything else into `findFiltered`. `Variable` computes a `bareName_` flag at parse time, meaning one step and no subscript, and goes straight to the context. The rest moves into `findPath`. `Context::find` answers a remembered binding, value or missing entry inline and leaves every other kind to `findAndRemember`, which keeps the old body. The site hash becomes a shared `memoryIndex` helper so both places use the same slot. I would rather have this than inline all of `Variable::find`, which would bloat every caller.

Edge cases need care. A literal or a range never sets `bareName_`, because each of them returns early in `Variable::parse` or has a path of other than one step. I need to confirm that. `namesBlock_` needs two steps, so the block-output fallback never applies to a bare name. The inline switch must match `answerOf` for the kinds it handles, especially a binding's `reference` compared with `value`. Tests should check that bare names, missing names and names rebound between reads resolve the same after any reshape.